Two test files each carry their own copy of the code that runs k6qx-cli as a child process, waits with a timeout, and collects the exit code and output. The copies have drifted. One returns stderr as a single trimmed string and always overrides K6QX_EXTRA_PORTS. The other returns stderr as a list of lines and can send stdout to a file. Any fix to timeout or kill handling has to be made twice. I want both suites to run the CLI through one shared helper with one result shape, and the port-doctor tests to keep checking the same behaviour.

In this file, `cli` builds a `QProcess` and copies the system environment. It always inserts `K6QX_EXTRA_PORTS`, set to an empty string when the caller passes nothing. It then starts `K6_CLI_PROGRAM` and waits up to 10000 ms. On a hang it kills the process, waits a further 1000 ms, and returns a `Cli` whose code is -1. Otherwise the code is the exit code only on a normal exit, `out` is stdout, and `err` is stderr decoded and trimmed. The other suite has almost the same function returning `Result`. That one takes an optional output file for stdout and splits stderr on newlines, dropping empty parts, into `errLines`. The two copies are the same logic with small differences, which is the thing I want to remove.

I'll move the runner into a shared `cliprocess.h` that gives one `cli` and one `CliRun` carrying `code`, `out` and `errLines`. It takes the arguments, an optional stdout file, and an optional process environment. The other suite only needs an alias, `using Result = CliRun;`, so its call sites stay as they are. This file switches from `Cli` to `CliRun`. I'm putting the environment in as a parameter instead of building the extra-ports variable into the shared code. Only this suite cares about `K6QX_EXTRA_PORTS`, so the shared helper shouldn't know about it.

For the one place that needs extra ports, I'll keep a small local `cliWith(args, extraPorts)`. It copies the system environment, inserts the variable, and calls `cli(args, QString(), env)`. Only the `ports --verbose` and `ports --json` runs use it. The `doctor` runs pass the port explicitly and go through plain `cli`. This changes one thing on purpose: those doctor runs no longer force `K6QX_EXTRA_PORTS` to empty. They will probably inherit whatever the shared helper uses by default, most likely the parent environment. Since `doctor` is given the path directly, that shouldn't matter, but I still need to check what the default is in `cliprocess.h`. Someone running the tests with the variable set shouldn't see different results.

The stderr check changes from a trimmed string to a list. Where the test compared `r.err` to `"k6qx-cli: " + text`, it now compares `errLines` to a one-element `QStringList` of that same line. This is stricter than before. The old comparison would have accepted any single message with surrounding whitespace trimmed off. The new one fails just the same as the old if the CLI writes a second non-empty line to stderr. That is what I want: the doctor's complaint should be exactly one line. Blank lines are dropped by the split, so a trailing newline does no harm. With `QProcess` gone from this file, its include goes too, and `cliprocess.h` comes in.

The hang handling has to be kept exactly as it is, since both suites rely on it. The helper must still give up after the timeout, kill the child, and report code -1 with empty output. It must also still treat a crash as -1 and not trust whatever exit code is left. The shared version should keep that logic and the comment saying a hang counts as a failure, not a wait.

The tests themselves should keep checking the same things as before. The busy-port case needs exit code 2, the single stderr line naming the other holder, and the stdout line naming our own process as the far end of the link. The table-driven problems need code 2 and exactly the matching stderr line. The closed-pty case needs `doctor` to exit 0 with the expected opening and closing text. It also needs `ports --verbose` and `ports --json`, when given the path through extra ports, to list it first. I also want the other suite to still pass, since it now shares this runner.